When the fit threshold in the batch phase search sits above all but one or two points of the window, the search still runs and returns a "solution". A single point scores best at whatever angle aligns it, so that result is arbitrary, and a .phd copy gets saved anyway. Such files should be refused, the user told why in the standard-I/O window, and the number of points kept reported.

At the moment, run_batch_phase_search computes testfit and maxvalue and goes straight on to build the rows and blocks. A window where nothing clears the threshold is searched anyway, and every row ends with a zero best score. With one point above the threshold, the winner is just the angle that lines that point up. Rotation never makes a point's absorption value exceed its magnitude, so the points whose squared magnitude (mag2) is above testfit² are the only ones any candidate can be scored on. I count those points before any search work starts. With ranges I count over each range, clipped to npoints, and overlapping ranges are counted twice. Without ranges I count over the whole window. Comparing squares avoids a square root per point. I treat a negative testfit as zero.

The whole window needs at least kMinScoredPoints. Ranges name their points deliberately, so there only an empty selection is refused. I store the count in kept_points and return batch_phase_too_few_points through finish so the worker slots are released. The message gives the threshold, the fit, and what fit is a multiple of for each panel, or that it is an absolute level with m/z ranges on the first panel. Tests should pin down the kept counts 0 through 3 on the second panel, the status, the message, rows being 0, and empty slots afterward. The old zero-score test and the range test that used off-line points need updating.